When the configuration file or the labyrinth base file cannot be opened, the fatal error text names the path with forward slashes, even on Windows. Windows users should see the path in native form, with backslashes; other systems should keep seeing it exactly as today.

Right now fatal_text builds the FATAL_NO_CONFIGURATION and FATAL_NO_BASE messages from svc::system_path of engine.configPath and engine.labyrinthBaseFile. The tests show that system_path turns a stored "DATA\ini.txt" into "DATA/ini.txt", so the message always uses forward slashes. That form is probably what the file routines need for opening files, so I won't change system_path itself. Doing that could affect how files are opened, not just how they are reported. Instead I'll pass the result through a separate display step, svc::shown_path. It swaps '/' for '\' only when the build targets Windows and returns the path untouched elsewhere.

Off Windows, the text stays byte for byte what it is today. The FATAL_BAD_RESOLUTION text also names the config path, so it still needs a look. The tests that compare these messages (startup, settings, labyrinth, world dump, notices) should build their expected strings with shown_path. That way one expectation holds on every platform.